The distribution PDF falls short of what the results screen shows. It leaves out the matter reference, the takers' names, the working behind the spouse's share and the family tree. Anyone who files or hands over the report needs the same information as the screen. The report should carry the matter and the figures with the spouse's working, then draw the family on its own page.

Today renderPDF hands only the computed Distribution to renderer_.render. The PDF is one page with the share figures and nothing else. The cached PDF is also cleared only when the result itself differs. Once the report includes the matter reference, people's names and the whole family, that cache goes stale in more cases. A new matter reference, a rename in the PersonRegistry, or a change to the survivors can each leave who takes what untouched while changing what the report must show. So setMatterReference, setOutcome (on every call, not only when resultDiffers), setPersonRegistry and the registry's peopleChanged handler all need to reset pdfCache_. Then I pass a details bundle to render: the trimmed matter reference if it is non-empty, names taken from the survivors and registry, the spouse share, calculatedAt as the valuation date, and a family tree. I reuse the same naming logic as the results view (takerName) so the screen and the report agree.

The test sets a matter reference and expects two pages, split by a form feed. The matter line, "Surviving spouse", "How the spouse" and "Statutory notes" must all come before the page break. The "Family tree", "Intestate", "Spouse" and "Child" boxes must all appear after it.